A primitive whose tessellation is already placed in the scene reports an identity model matrix, so the placement it was given is lost to anything that asks for it. Primitives should keep their real model matrix while their stored coordinates still count as scene coordinates. Plain objects such as a box must keep placing their coordinates by their model matrix.

As I read it, objectPlacement() tells callers which frame an object's stored coordinates live in. Primitives bake the placement into their tessellation, so their objectPlacement() has to be identity. Today that probably comes from the model matrix itself being identity, so getModelMatrix() on a placed primitive gives back nothing useful. I would rather not override objectPlacement() in each primitive subclass or zero the model matrix. A flag on the object, inSceneCoordinates, set to true in the GLObjPrimitive constructor, lets objectPlacement() return identity for such objects and the model matrix for the rest. The base class and any code that reads or copies the model matrix still need a look, so that nothing else depends on primitives having an identity matrix.

The tests should pin down both sides. In SceneBoxHoldsThePlacedTessellationAndIsTight, each primitive keeps objectPlacement() equal to identity, but its getModelMatrix() is no longer identity. In DefaultsOfEveryClass, a plain GLObjBox gets a model matrix with a translation of 5 in m(0, 3), and its objectPlacement() must equal that matrix. That shows the flag defaults to false for ordinary objects.